ReadString given an enormous length, such as 2147483647, on an open file does not fail cleanly today. It should report a read error and leave the handle usable and closable. Scripts pass lengths they do not check, so this must not crash or grab huge memory.

ReadString probably sizes its buffer from the requested length before it knows how many bytes the file can supply. At 2147483647 that means either a giant allocation or an overflow when a terminator byte is added to an int length. The file this test uses is small, so the request can never be met. Rather than allocate for the claim, the read should be bounded by what is available or refused outright, and the call should come back as ERR_READ. Vfs window loading is being hardened the same way, so it stays consistent to return the bytes present and never allocate for the claimed size.

For the test I open the existing file on a fresh handle, 3, in QZ_MODE_READWRITE, expect ERR_READ for the maximal length, and then close it. That pins both the error code and that the handle still closes normally afterwards. The numbering near the reuse cases below that test must stay as it is.